Entry fields with a length limit cut off values that are loaded into them by code, so a stored record longer than the limit shows truncated and can be saved back shortened. The limit should apply only to what the user types, not to stored text.

In FrmYGDA the constructor calls QLineEdit::setMaxLength with each positive TextLimits entry. ClearForNew resets the limit, using 32767 where none is designed, and clears each field. Qt's max length also applies to setText, so any longer stored value put into these fields by code is probably cut silently. The same setMaxLength pattern appears in the goods and query forms.

I'll swap each setMaxLength for MaxLengthFilter, which should restrict user input only. In ClearForNew, SetStoredText with an empty string and TextLimits[i] replaces the reset-and-clear pair and brings back the designed limit. I still need to check that SetStoredText handles a zero limit, which the old code mapped to 32767. A test should show that a value over the limit survives loading and saving untouched, that typing past the limit is still blocked, and that ClearForNew restores the designed limit.